Deciding whether a program can be run is done in more than one way. The application's program lookup and the podman check in the Docker test helper each follow their own rules, so they can disagree about what counts as runnable. One shared PATH search is wanted, so both give the same answer.

Today `findProgram` handles two cases. A name containing a slash is accepted only if it is absolute, and then only if `stat` reports a regular file and `access` grants X_OK. A bare name goes to `QStandardPaths::findExecutable`. The test header has its own `onPath`, which walks `PATH` (falling back to "/usr/bin:/bin"), skips empty entries and checks only `access(X_OK)`, so a directory with a matching name passes. That makes three sets of rules. I will move the regular-file-and-executable check into `isExecutableFile` and the PATH walk into `findOnPath`. Both probably belong in Base/FileIO.h, which the test header will include. `findProgram` then calls them, and `QStandardPaths` leaves this file entirely.

The shared helpers are better than reusing `QStandardPaths` everywhere, because the Docker test code should not have to pull in Qt. The rejection of empty names and of relative paths that contain a slash stays as it is. `findOnPath` has to return an optional path, since `findProgram` hands its result back directly and the tests use it as a truth value. Tests should pin down four cases: a directory on PATH with the program's name is not found, a non-executable file is rejected, a relative path with a slash is refused, and an absolute executable is returned unchanged.